At log-on, the session step links the machine's calendar into a user's folder unless that user removed it. But a user who has run set-up themselves and made a calendar of their own (sample years or copied pictures) still gets the machine's calendar linked beside it at the next log-on. This also happens when their own calendar is set not to start at log-on. A user's own set-up should take precedence over the machine's calendar. The session step should then leave their folder alone and say why. A user's removal should keep working as it does now.

Today MachineCalendarDeclined is true only when the per-user declined marker exists (`places.declined` is set and something is at that path). `main` checks it for `--session` and stops with a "Declined:" line. `SetUp` checks it outside a session to delete the marker. `Remove` checks it to decide whether to write the marker, and only does so when the machine folder is a directory. Nothing considers whether the user already has a calendar of their own. So a user who ran set-up with their own pictures still gets the machine's links at log-on, whether their calendar autostarts or not.

I want "declined" to mean one of two things. Either the marker is there, or this user's own set-up placed pictures in their folder. The made-list already records what set-up put there. Sample years are one kind. I think copied pictures are the other, and they probably show up as names containing a '/', while the session's own year links don't. So MadeList gets a PlacedPictures query for that. I keep the marker-only test as a separate MachineCalendarRefused. `SetUp` and `Remove` are really about the marker file, so they must switch to it. If `Remove` used the broader test, a user removing their own calendar would get no marker. With the made-list gone, the machine calendar would then reappear at the next log-on. If `SetUp` used it, it would try to delete a marker that isn't there and print a misleading "removed: set up again". I keep the `!places.declined.empty()` guard on the new half, so places without a declined path behave as before.

In `main`, the session path now prints one of two lines. It gives the existing "Declined:" text when the marker refused the calendar. Otherwise it gives an "Own calendar:" line naming the user's folder, saying their own set-up takes precedence. Both still return 0. The header comments need updating to describe both meanings.

Some edge cases matter here. A user whose folder only holds their own WP.ini is not declined, and their WP.ini must survive the session link. Removing twice must stay declined and must not rewrite anything oddly. Setting up one's own calendar after a removal clears the marker through `SetUp`, but it must still count as declined because of the placed pictures. Also, "no machine calendar" must still mean nothing to decline.

The test becomes a table with one fresh home per row, since the cases must not leak into each other. Each row first checks that nothing is declined before a machine folder exists. It then runs its setup and asserts MachineCalendarDeclined against the expected value. Only for the non-declined row does it run the session set-up and check that WP.ini is untouched and the year link points at the machine's pictures. The declined rows are: removal done twice, removal of one's own calendar, own set-up after a removal, and own set-up with autostart off.